When the scheduler starts the background font search late, the first lookup of a look-alike family blocks until that worker has been scheduled and finished. It should never wait on a worker that has not begun. It should search right there instead, still only once.

Today findLookAlikeFonts starts the search through std::async with the async policy, and lookAlikeFamily falls back to the deferred policy if nothing has started yet. Either way it calls get on the shared future. Once the async task exists, the lookup can only wait for it. If that thread is slow to get a CPU, the caller sits idle for the scheduling delay plus the whole search, even though it could have done the work itself. The picture decoding code has the same shape and moves to "whoever takes the work first does it", so fonts should match.

I drop the future and guard a plain Families value with a once_flag. searchOnce runs search inside call_once. The worker becomes a detached std::thread calling searchOnce, and lookAlikeFamily calls it directly. If the worker is already inside call_once, the lookup blocks on it. If the worker has not reached it, the lookup runs the search and the worker later finds it done. Reading found after call_once returns is synchronized, so no extra lock is needed.

One thing still needs a look: the detached thread could be mid-search at process exit while globals are torn down. The header comment also needs updating. A test should show that a lookup completes without the worker running, that search runs exactly once when both race, and that lookups return the installed look-alike or the designed name.